Address text for output is produced in more than one place: the output formatter has its own IPv4/IPv6 formatting. Now that decoding handles IPv6 packets as well as IPv4, address text should come from one place. Every page and file should then print an address the same way.

Right now FormatAddress in the output formatting code does the job itself. For IPv6 it calls inet_ntop into an INET6_ADDRSTRLEN buffer and returns an empty string if that fails. For IPv4 it snprintf's the four bytes as dotted decimal. That is why this file pulls in arpa/inet.h. The address class is gaining a ToText method, documented as dotted decimal for IPv4 and the RFC 5952 form (inet_ntop's) for IPv6, plus a matching FromText parser. So FormatAddress should just return a.ToText() and drop the socket header. One formatter keeps the output and any parsing in step.

The one behaviour I have to keep is the text itself. IPv4 should still come out as plain dotted decimal. IPv6 should be compressed exactly as inet_ntop compresses it. I'll check whether ToText still returns an empty string when inet_ntop fails, as the old code did. Tests should pin a couple of IPv4 and IPv6 addresses, including a compressed zero run such as ::1, and check that FromText reads back what ToText writes.